Downloads and bounded network reads are supposed to refuse any response larger than the caller's byte limit. In practice a response that arrives quickly can get past the limit. The size check only runs when a progress report comes in, and those reports are throttled, so a small-but-over-limit answer can be fully received before the check ever runs. Over-limit responses should be rejected reliably, whatever their speed, and reported with the same "too large" reason as today. This matters because callers rely on the limit to cap memory and disk use.

Today `awaitBounded` enforces `maxBytes` only from the download-progress signal, comparing `received` and `total` against the limit. As my new comment notes, Qt reports progress at most every 100 ms, so a fast reply can be fully buffered before the first report. The event loop then finishes normally and the caller gets an over-limit body. In `HttpUtils::download` the `take` lambda drains the reply on every `readyRead` and writes it straight to `sink`. So there the overrun also reaches the sink, not just memory.

I am adding a `readyRead` hook inside `awaitBounded` that aborts with `tooLarge(maxBytes)` when `reply->bytesAvailable()` exceeds the limit. That covers callers that leave data in the reply and read it at the end. It does nothing for `download`: once `take` has called `readAll()`, nothing remains available, and `bytesAvailable()` stays small. So `download` needs its own running count. `take` now accumulates `received` and sets a single `fault` string (replacing `writeFault`) to `tooLarge` when the total passes `maxBytes`. It checks this before writing, so the overflowing piece never reaches the sink, and then aborts the reply. Merging the two faults into one variable keeps the reason selection unchanged: our fault wins over `abortReason`. I am not trying to make the progress handler smarter, because the problem is how often it fires, not what it compares.

The limit is exclusive: a body of exactly `maxBytes` still passes, in both places. Both `readyRead` connections are made on the same reply, so order matters. Probably the `awaitBounded` one connects after `take`, and sees an already-drained buffer, which is fine. Tests should serve a fast local response of `maxBytes + 1` bytes and expect the too-large reason with nothing written to the sink. They should also serve exactly `maxBytes` bytes and expect success, and check the same limits for the non-download caller of `awaitBounded`.